A Windows path that mixes separators, such as "C:\Temp\films/Alien.avi" from a Qt dialog or typed by hand, is split wrongly into folder and file name. Such paths should be cut at whichever separator comes last. On Linux, a backslash must stay part of the file name.

Today folderOfPath and fileNameOfPath both call separatorOf(path) and then rfind that one character. For "C:\Temp\films/Alien.avi" the separator is probably detected as backslash, so the search stops at "films/Alien.avi". The folder comes out as "C:\Temp" and the name as "films/Alien.avi". Qt's dialogs hand back forward slashes, so this mix is common in practice. I will put one helper in an anonymous namespace and use it from both functions. When separatorOf reports '/', it keeps the plain rfind('/'), because on Linux "\\" is a legal character in a name. Otherwise it uses find_last_of("\\/").

folderOfPath's drive-root test (last == 2 && path[1] == ':') is unchanged and now also catches "C:/Alien.avi", which should give "C:/". The tests need to check the mixed path in both directions, the "C:/" root, and that "/media/x/a\\b.avi" still yields "a\\b.avi". I still need to look at how separatorOf classifies "C:/Alien.avi", because the root case depends on it not returning '/'.